The slaughter classification detail lists (the analytic and addressed lists under the slaughter-line break) can disagree with their master row. When the master is opened with the base-date flag set, it counts 'G' rows whatever their release flags. The lists, however, always demand those flags, so a box the master totals may be missing from its list. The lists should follow the same base-date rule as the master they were opened from, so that a list never shows fewer or different rows than its master counted. While at it, the per-break key presets should get names that say what they key on.

Today `openDetail` treats the slaughter classification lists as special in one way only. When `keys.slaughterClassification` is false it binds `P_DESOSSA`, `P_MIUDO` and `P_SUBPRODUTO`. When it is true it binds nothing extra, and the comment on the field says these lists, like their master, take no base-date flag. So a 'G' row always needs its release flags in these lists. That holds only while the master is also opened without the flag. If `qryLinhaAbate` is opened with `FILTRA_DATA_BASE` set, it lifts the release-flag requirement for 'G' rows at a base date and counts rows its lists then refuse. The totals and the boxes underneath stop matching.

The cleanest rule is for the list to take exactly what its master was opened with. I'll read `FILTRA_DATA_BASE` from `master` with `findParam` and copy its value into the list's `FILTRA_DATA_BASE`. If the master declares no such parameter, I bind `est03::Variant::Null()`. An alternative the code suggests is to derive the flag from the window's own state, `vUtilizaFiltroDataBase` or `ckbDataBase`, as other breaks probably do. That would be wrong here. The comment I'm writing records that the run driver sets no base-date flag for this break, so a window-derived value would make the list lift release flags the master kept. Copying from the master is the only source that guarantees agreement, whoever opened it and however.

Edge cases are the null case and a master without the parameter. Null must behave like "flag not in use", keeping the release-flag demand for 'G' rows even at a base date. That is today's behaviour for the driver's path, so nothing changes there. Both cases collapse to null. The non-slaughter branch keeps binding the three class checkboxes exactly as before. The list template itself has to declare `FILTRA_DATA_BASE` and honour it in its 'G' branch, or `paramByName` will fail. I still need to check that template, and change it if it lacks the parameter.

Separately, the key presets carry the names of the first break that used them. That reads badly: `kGrupo` serves both group and conservation-type lists, `kProduto` serves the separation-lot lists, and `kData` serves the packing-date lists. I'll rename them after what they key on: `kLine`, `kContract`, `kChamber`, `kProductionDate`, `kProductionDateAndSif`, `kTraceability`, `kProductOnly`, `kSlaughterClassification`, `kNomenclature`, `kWarehouse` and `kSupplier`. I'll also update every handler. This is purely a naming change, and each handler keeps the same preset it had. `kQuebraProdutoSif` stays as is.

For tests, a detail-list test should open `qryLinhaAbate` with a stub statement twice, once with no flag and once with `FILTRA_DATA_BASE` at 1. Each time it reopens `qryLinhaAbateAnalitico` with the base date in use. It should check that the list's bound flag is "null" and then "1". It should also check that the second run includes the 'G' box the first excluded. At the template level it's worth checking the 'G' rows on the embedded database. The slaughter template should still demand an unreleased exit of its 'G' rows at a base date when given no flag, as the driver opens it.

One fixture also needs care. The template-handler tests set `P_TENDAL`, `P_DESOSSA`, `P_MIUDO` and `P_SUBPRODUTO` on every query through `paramByName`. The slaughter break has only Tendal, so those settings should go through `findParam` and skip missing parameters. With that in place, a sweep over every synthetic handler, including `qryLinhaAbate`, can confirm that each switches on all its filter segments but the two "without" ones and binds their parameters.